The vertical-space alignment rows still identify their spinboxes and save buttons with hand-typed string literals. The dialog's widget registry is now addressed through shared key constants. These rows should use the same keys, so that a typo or a renamed key cannot silently break the lookup.

The kRows table ties each WhiteFuncSettings field (twoheadv, Head1InsideVertoffset, Head2InsideVertoffset) to a spin key and a save key. Those keys are currently written out as literals such as "vertical.space.align.spinbox3" and "horizen.space.align.save.button2". Elsewhere the dialog is driven through refreshUi and readUi calls keyed by uikey constants, and the registry test uses uikey::kVerticalSpaceAlignSpinbox. A literal that drifts from the registered key fails quietly: the registry test shows that a write to a key with no registered widget changes nothing. I am switching the six entries to uikey::kVerticalSpaceAlignSpinbox, kVerticalSpaceAlignSpinbox2 and 3, and kHorizenSpaceAlignSaveButton, 2 and 3, keeping the misspelt "horizen" so the names match the existing key text.

The Row fields are const char*, so each constant must convert to that type. I still need to check how uikey declares these constants and that this file includes the header that declares them. The numeric columns and the boolean column stay as they are. A test should confirm that a value pushed through each row's spin key reaches the widget registered for that key. It should also confirm that Saved(row) still reads the matching settings field.